The command-line tool is meant to accept a `--dbf DIR` option, but today the catalogue files (batteries, filters, transformers, conductors) can only be read from the "dbf" folder beside the program. Users and tests need to point the tool at a catalogue folder kept elsewhere.

Today `Rutas::DesdeCarpeta` takes the program's folder and adds a separator if one is missing. It then hard-codes the data folder as that folder plus "dbf" and builds each catalogue path from it: bateria.dat, bateria60.dat, filtros.dat, trans.dat and cond.dat. The data folder is never stored, so no caller can move it. The CLI's `--dbf` option, and black-box tests that write a small catalogue into a temporary folder, have no way to use it.

I'll add a static function that takes both folders, and keep `DesdeCarpeta` as a thin wrapper that passes the program folder plus "dbf". That way existing callers keep the same paths. I'll also store the data folder as `RutaDbf` with its trailing separator, so other code probably won't need to rebuild it. The separator handling goes into one helper that leaves an empty string empty and adds nothing when the separator is already there. A test should check that a `--dbf` folder with or without a trailing separator gives the same file paths, and that the default stays at the program folder plus "dbf".